Reading settings is wasteful, and write failures are silent. A settings load or a history reads dozens of values, sometimes hundreds of keys, in a row, and every read opens and parses the whole INI file again. When a write or a key delete fails, callers get only false and cannot tell the user why: missing folder, read-only file, not UTF-8, and so on. I want a way to read one file once and then pull many values from it, with reads matching what the single-call functions give. Writes and deletes should be able to report the reason for a failure.

Today GetIniString and GetIniKeys each pass the file name down to GetProfileValue or GetProfileKeyList, which load and parse the file on every call. WriteIniString trims and escapes the value and hands it to WriteProfileValue. DeleteIniKey forwards to DeleteProfileKey. Both only return a bool. The profile layer underneath is moving to Status results: a LoadProfile that fills an IniDocument, GetProfileValue and GetProfileKeyList that take that document rather than a file, and stores that return a Status built with a message such as "Cannot write …: it is not UTF-8 text". This file has to follow that layer, and it can use the reasons it now offers.

The cost comes from the read path being stateless. A settings load with many values pays the full read-and-parse each time. The header promises that nothing is cached between calls, so I won't add a hidden cache keyed by file name. A cache would also go stale when something else writes the file. I'll add an explicit IniSnapshot instead. It loads the document once in its constructor and keeps the load status. Its GetIniString and GetIniKeys work on the held document with the same buffer sizes, kValueBufferSize and kKeyListBufferSize. Get is a convenience that returns the value directly. The free GetIniString and GetIniKeys then become one-line wrappers over a temporary snapshot, so both paths share one code route and cannot drift apart. The header can then honestly say a snapshot read equals a free-function read, as long as nothing writes in between.

For writes I'll add an optional trailing Status* failure, defaulting to nullptr, so existing callers compile unchanged. A small Report helper copies the status into failure only when the operation failed and a pointer was given, and returns status.ok(). On success the caller's Status is left alone. That is worth stating in the header, and the header wording is already updated to say failure explains why.

Edge cases follow from LoadProfile. A missing file is not an error: status is OK and reads give defaults. A file that cannot be read, or holds NUL bytes, gives an error status, and the snapshot reads as empty, so reads still fall back to defaults. Key-list handling stays as it is: a count of 0 or less gives no keys, and the trailing NUL is dropped before splitting. Callers that want the one-read path, such as the settings load and history readers, still need a look so they can switch to a snapshot.

Tests should check several things. Snapshot reads should equal the free-function reads for values, defaults and key lists. Status should be OK for a missing file and an error for a file with NUL bytes, which should also read as empty. WriteIniString and DeleteIniKey should fill failure with a reason when the write is refused, for example a non-UTF-8 file or a missing folder, and leave it untouched on success or when failure is null.